The program cannot tell, before a run starts, whether a document's workbook is already on disk at its destination, and it cannot tell whether that workbook is newer than the document. Both checks need each document's output path without the side effect of creating folders. Without them, a run can't warn about overwriting or skip documents that are already up to date.

At present `OutputWorkbook::outputPath` does two jobs at once. It mirrors the document's path from `sourcePath` onto `savePath` and renames a ".doc"-style ending with `wordEndingAt`. On the way it creates the destination folder: it compares the folder with the previous one and, if they differ, calls `makeDirectoryPath`. Elsewhere I want to ask "where would this document's workbook go?" for two purposes: to scan the whole source tree for an existing output before a run, and to compare modification times for one document. If I call `outputPath` for those, it would create empty folders across the destination just by looking.

So I am splitting the pure path calculation into a static `mirroredPath`, which does the prefix replacement and the ending rewrite and touches nothing on disk. `outputPath` then calls it and keeps only the folder creation. I am not copying the prefix logic into the caller, so the paths stay identical between conversion and lookup. The edge cases stay as they are: an empty `sourcePath`, or a path outside it, is left unmapped. A test should check that `mirroredPath` agrees with `outputPath` for nested documents and documents outside the source, and that it creates no directory.